The fault-sweep tests repeat the same setup and checks by hand. Every place that builds a compressed package with small chunks spells out the same compression, chunk size and block size. The two driver fault tests, English-to-Chinese and Chinese-to-English, each repeat the same checks after a run: a full disk never stops a restore, backups are intact, no stray files are left, every listed file exists. Copies like these drift apart when one is edited. A missing file also aborts the whole sweep at the first fault that causes it. I want each of these in one place, and I want one missing file not to hide the faults after it.

Right now the Compressed helper and the damaged-package case in the PackagePatcher sweep each build a CompressOptions by hand, with compression, chunkSize 512 and blockSize 128. Other test files do the same thing, such as the Scene::Install fixture, and the "several chunks of several blocks each" shape is meant to be identical everywhere. A shared fixture function that returns those options for a given compression removes the copies. The damaged case still needs its editBlock callback, so there I take the returned options and set the callback on top of them, not pass them straight through. Compressed can hand the result directly to CompressPackage.

In DriverFaults, Eng2Chs and Chs2Eng each run a fault and then do the same things. If fault.noSpace is set, they check that the printed output has no RestoreErrorStart(). Then they read the directory, call ExpectBackupsIntact and ExpectNoStrayFiles, and loop over originals_ with an ASSERT_TRUE that each file is present. Apart from Eng2Chs's check on kMsgPatchDone, only the per-file expectations after that point differ between the two tests. Eng2Chs allows a file that was restored but is still marked when the fault hit kSetAttributes. Chs2Eng allows a file that still equals its patched state because the copy failed. So the common part belongs in a member of DriverFaults that takes the game, the fault and the printed text, and returns the DirState. Each test then does only its own checks. Eng2Chs keeps its "the run goes on to its end" check on kMsgPatchDone before the shared part, because Chs2Eng does not make that check.

The ASSERT_TRUE on a missing file is a problem in itself. These loops sit inside a sweep over many faults, and a fatal assertion returns from the whole test body. One missing file after one fault therefore hides every later fault case. The shared helper checks presence with a non-fatal EXPECT_TRUE for each entry of originals_ and names the missing file. The per-test loops then skip a name that is absent, which is safe because the helper has already reported it, and state.at(name) is only reached for files that exist. Each failing fault is reported on its own, and the sweep keeps counting cases.

I considered leaving the presence check in each test's loop and sharing only the earlier checks. But the presence check is part of what "any fault leaves" means, and keeping it in the helper means a third driver test cannot forget it. I also considered making the helper use ASSERT. That needs a void return and would bring back the early abort, so non-fatal checks that return the state work better.

The other files move the same way. The POSIX program runners share one routine that collects a child's output and exit code, ChangedFiles in two suites delegates to a shared fixture, and the decompression-thread tests build their one-export package through a local helper. None of this changes what is tested. It only removes copies.

What the tests must still pin down stays the same. Under a full disk no restore error is printed. Backups survive every fault. No stray files remain. Every listed file exists after each fault, and each file is either back to its original, in the allowed marked state for attribute faults, or left patched when the copy failed. The shared small-chunk options have to give the same 512-byte chunks and 128-byte blocks as before, or the packages would no longer need many writes.